Popping a value as a string costs a function call even when the top of the stack already holds a string. This is the usual case on the interpreter's hot paths. That fast case should cost as little as a stack-slot move at each call site. Behaviour for non-string values and for an empty stack must not change.

Right now vm_pop_string is an out-of-line function. It returns null on an empty stack. If the top slot is VALUE_STRING, it moves the slot's reference to the caller, clears the slot to undefined and lowers depth. Any other value is popped into a ValueGuard and converted with value_to_string. The string case is a few loads and stores, but every caller pays the call to reach it. Other work in this area, such as pop_two_numbers reading both slots directly, aims at the same cost.

I'll make the string check inline in the header. It runs only when depth is above zero, so the empty stack still ends in the null return. The conversion stays out of line under a new name, vm_pop_string_converted, which keeps the header free of value_to_string and the guard. The converted path keeps its own empty-stack check, so it can still be called directly. Tests should pin three things: a string pops with its reference moved and no extra retain, the slot is left undefined and depth drops by one, and a non-string still converts.